The system-prerequisite checks open and close the installer log on their own, at the start and at every exit, and other parts of the launcher do the same around each group of lines. Each opening recomputes the log's path, so a working-directory change or a missed close can split the log or leave it in an unknown state. I want the installer log opened once by the launch and held until it ends, with the prerequisite code only writing to it. Its message lookups should also stop using bare string keys, so a typo in a key cannot pass unnoticed.

Today RunSystemPrereqs calls OpenInstallerLog before the passes. Every way out then has to call CloseInstallerLog: EndWithExitMessage, EndAfterExecutingOnly, the "yes, go on" answer in HandleFailure, and the normal end after the final ShowAndLog("\n"). That is four close sites that must stay matched with one open. Other modules follow the same habit, and HeldItemRetry even checks whether the stream is already open before deciding to open it. Each opening names the file again from the path pieces, so after MoveWorkingDirectory a relative log directory could point somewhere else.

The launch is taking over the log: it holds a session open from the first group of lines to the end, retargets it when the working directory moves, and opens it before calling RunSystemPrereqs. With that in place, this file only writes, and every open and close call here goes. I could have kept the pairs and guarded them with an "already open?" check, the way HeldItemRetry did. But that keeps ownership spread across modules and keeps the repeated path computation, which is the actual cause. One owner is simpler, and the lower layers no longer decide anything about the log's lifetime.

One behaviour shifts in EndAfterExecutingOnly. The log used to be closed before the "press a key" prompt and read_input_char, and now it stays open while the launcher waits. Since the log is meant to be flushed after each line, the exit message should already be on disk by then, but I should confirm that the flush happens on every WriteLog. I'm also switching LocalMessage("S_FAILED_PATCHES_1") and LocalMessage("S_EXIT_CONTINUE") to the msg:: constants. The "no text found" check in ReportsMissingPatches then compares against msg::S_FAILED_PATCHES_1.name, so an empty or missing translation still counts as not reporting patches.

Tests that call RunSystemPrereqs directly need a session held around them, as the swap-space and runtime tests now do. They should check that the lines of each exit path (continue-yes, executing-only, exit message, normal pass) land in the one log file. ReportsMissingPatches should also still return false when the patches text is absent.